Two of the save test files each carry their own private copy of the same helper. It calls writeTextFile and reports the caught error's message, or "(no error)" if there is none. One copy is named saveError and the other saveResult. The copies can drift apart, and the names differ for no reason. The tests should share one helper under one name.

The shared testing header already gives the file tests real folders and plain standard C++ access, such as readRaw-style reads and allByteValues. Meanwhile one test file defines saveError and another defines saveResult. Both try writeTextFile on a path and bytes, catch Error, and return error.what(), or "(no error)" when nothing is thrown. I'm moving that body into the header as an inline function in skrivia::text::testing, so two translation units can include it. I'll call it saveError, since it returns the error's message. The header will now need text/Error.h and text/TextFile.h. That ties it to the code under test, which is acceptable because the helper exists to drive that code.

Both local copies go. The metadata tests that called saveResult, inside asAccount and asPlainUser, switch to saveError. Each file probably needs a check for any other saveResult callers and for leftover includes. Behaviour stays the same. The existing expectations of "(no error)" and the cannotCreate messages should still pass unchanged.